When qxpe-session turns down a file or folder name, its message does not say which part of the name is at fault. A backslash in an output name gives only "a file name with a backslash is not taken". A name that is not UTF-8 gives only "a file name must be UTF-8 text". A temporary folder with a bad path just says "its path" holds the problem. When the temporary folder does not exist, the run reports that it cannot make the session's folder, which hides the real cause. Each message should quote the offending name or folder, with unreadable bytes escaped, and a missing temporary folder should be reported as missing.

Today the tool's refusals are generic. For `--output a\b.json` it says a file name with a backslash is not taken. For `--output a\xff.json` it says a file name must be UTF-8 text, followed by the escaped name. For a model named m\xc3\x28.step it gives the same generic UTF-8 line. The temporary-folder checks say "its path holds a backslash" or "its path is not UTF-8 text" and then print the whole path. In a long path the user has to hunt for the bad component. A temporary folder that does not exist shows up only when creating the qxpe-session- folder inside it fails, so the message talks about the session's folder rather than the folder the user pointed at.

I want each message to name the exact component that breaks the rule, in quotes: its name "a\b.json" holds a backslash, its name "a\xFF.json" is not UTF-8 text, its folder "c\xFF" is not UTF-8 text. The escaping has to stay as it is now. Bytes that are not valid UTF-8 are written as uppercase \xHH, and valid ASCII is printed as itself. So the invalid pair C3 28 appears as \xC3 followed by "(", because 0x28 is a plain parenthesis once the C3 lead byte is rejected. That case is worth pinning down in the tests, because it shows the escaping works byte by byte after the decode fails.

For the temporary folder, I would check that it exists before trying to create anything in it. Then the message becomes "the temporary folder … does not exist", which names the folder the user controls. I keep the explanation that the CAD program reads a backslash as a folder separator, and that the CAD program's names can't carry non-UTF-8 text. I also keep the full path at the end of those lines, so the quoted component can be placed in context.

Two test tables need their expectations updated: the one for exit statuses and the one for runs that fail, which say why once and never exit zero. In both, the exit code stays 1, and the expected text is probably matched as a substring. The code that builds these messages, probably a shared name-checking helper used by `--model`, `--output` and the temporary folder, needs a look so that all three callers report the failing component the same way.